Every power query reopens the supply directory, then opens, reads and closes each supply's uevent file. The tray polls these queries on a timer, so a laptop that is otherwise idle keeps repeating the same directory and file opens. The directory and the uevent files should stay open between queries and be read again in place. Results must not change: a supply that is added, removed or replaced between queries must be seen exactly as before. A test or demo directory that is a symlink swapped between queries must also be followed.

Today `ForEachSupply` calls `open` on the directory with `O_DIRECTORY`, walks its entries and closes it at the end. For each entry that may hold a supply, `ReadPowerSupply` builds an `EntryFiles`. Its `Read("uevent")` does an `openat`, a single `read` into a page-sized buffer, and a `close`. The `O_NONBLOCK` is there so a stray FIFO cannot hang the query. Each poll therefore repeats one directory open plus one open and close per supply, even though the kernel's power_supply directory and its entries almost never change.

I want a cache object that the caller owns and passes as an optional `KeptFiles*`. With `nullptr`, the current behaviour stays, so existing callers and tests are untouched. With a cache, `Listing(path)` hands back the open directory after an `lseek` to 0, so getdents starts over. Any other path closes everything and opens afresh. I keep only the uevent file, read with `pread` at offset 0. The other attribute files stay on the old open-read-close path. Uevent is the file read on every query, and keeping one descriptor per supply bounds the cost. The cache holds at most `kMostKept` (64) files; past that, uevent files are opened and closed on each query as today.

Staleness is the hard part. For the kernel's own directory (`kPowerSupplyDirectory`) the open directory stays valid, and the kernel does not replace a supply's uevent file in place. A removed supply should make the `pread` fail, and then I drop the descriptor and reopen. A test or demo directory is different. It may be a symlink swapped between queries, so I `stat` the path each time and compare device and inode with what I opened. A file there can also be replaced by a rename or unlinked. So for non-kernel directories I check `fstat`'s `st_nlink > 0` before trusting the descriptor. To catch an entry that now names a different supply, `ForEachSupply` passes `d_ino` from the dirent. A kept file whose recorded inode differs is closed and reopened.

Supplies that disappear must not leak descriptors. Each kept file carries a read flag set on a successful read. At the end of the walk, `ForEachSupply` calls `CloseUnread` instead of `close`. It closes whatever was not read this time and clears the flags for the next query. A `stable_partition` keeps the surviving order. If the `stat` of a swapped path fails, `Listing` returns -1, and `ForEachSupply` reports its usual error with `strerror(errno)`.

Inside `EntryFiles`, the cut and length handling moves into a shared `Content(n)`, so both read paths trim a partial last line the same way. The entry's name is stored so the cache can be looked up by name. `ReadPowerStatus` and `ReadPowerDetails` gain the `kept` parameter and forward it along with the entry's inode. The callers that should own a long-lived cache still need a look, probably the form's polling loop.

Tests should cover these cases:
- Repeated queries through one cache give the same readings as uncached ones.
- A uevent file replaced by rename between queries is read fresh.
- A removed supply drops out of the result, and its descriptor is closed.
- A symlinked directory retargeted between queries yields the new directory's supplies.
- More than 64 entries are all still read.